The export command takes `-o FILE.csv` or `-o FILE.xls`, but it does not handle the workbook case well. The workbook writer names its own output file with a lower-case suffix, so the existence check and the messages can name a file other than the one actually written. An existing file can then be overwritten even though the command promises never to replace one.

A bare `.csv` or `.xls` with no name is also accepted. The check and all messages should use the path that is really written, and nameless outputs should be refused.

Today the refusal to replace a file tests `file.exists()` on the path exactly as given. The success and failure messages print `file.filePath()`. For CSV that is the path that gets written. The workbook writer, though, builds its own file name from the base name plus `.xls` in lower case. So `-o Report.XLS` is checked as given while a different file may be written, and an existing `Report.xls` could be overwritten. I will compute the actual target once. For csv it is the given path. For xls it is the same directory joined with `completeBaseName()` plus `.xls`. I will use that target for the existence check and both messages, rather than trying to rename the file afterward.

The check will also refuse a dangling symlink, since `exists()` follows links and reports false for one whose target is missing. A name that is only `.csv` or `.xls` has an empty `completeBaseName()`, so I refuse it with its own message before building the target. Tests should pin down that an existing lower-case file blocks an upper-case suffix request, that a dangling link is refused, that a nameless output is rejected, and that the messages print the lower-case target.